Little-endian field reading and writing is implemented several times over. The quote-relay header has its own 16- and 32-bit get/put helpers, the chart codec header has another set, and the study stored-form code has private static copies. They overlap but differ in names and in signedness. I want one shared set of little-endian helpers that the relay record code, the chart and study encoders, and their tests all use. That way fixes and behaviour stay consistent, and new binary formats have one obvious tool.

In the relay header, qr_get_u16, qr_get_i32, qr_put_u16 and qr_put_i32 assemble and split bytes by hand. The only internal user there is qr_record_symbol, which reads the two-byte symbol field. The chart codec header already carries get_le32, get_le16, put_le32, put_le16 and float variants, and those 32-bit versions take a memcpy fast path on little-endian hosts. The study stored-form file has its own put_u32/get_u32/put_f64 and related helpers. I plan to lift the chart set into a common header under data/, add a double pair for the study p1..p4 fields, and include that header here. Then I drop the qr_ helpers and switch qr_record_symbol to get_le16. The chart header and the study code get the same treatment.

The shared 32-bit accessors are unsigned, so I am not keeping an i32 wrapper. Every caller that wants a signed time or value casts explicitly to int32_t, and that keeps the shared API small. Callers elsewhere in the relay code probably use qr_get_i32 or qr_put_i32 as well and still need a look. The tests do: they check request fields at offsets 36, 40 and 44, build history records and collect times, so those move to get_le32 and put_le32 with casts. The existing check that writing 0x01020304 gives byte 4 first and byte 1 last should stay. It pins down byte order whatever the host is, and that now covers the memcpy path too.